The tests for bodies the ephemeris library cannot compute depend on which asteroid files happen to be installed. In the positions test, any asteroid that does compute is skipped, and in the declination scan the assertions only run if body 21 turns out to be uncomputable. On a machine with those files present, the tests check nothing and still pass. I want these tests to always exercise the "missing ephemeris file" path. They should confirm that the reason names the exact missing file. Separately, the flag-value test should check that the gateway's flags match the library's own constants instead of comparing against hard-coded numbers.

Right now AsteroidsWithoutEphemerisFilesAreNotedWithTheReason loops over bodies 21 to 32. It resolves each one and calls Calc with kGeo, and if the return code is non-negative it skips that body, because its file is installed there. The declination test wraps all of its checks except the final CheckEvents call in an if on BodyComputable for body 21. Both are conditional on the environment, so the failure path they mean to cover can go untested without anyone noticing. The reason check is also loose: it only looks for ".se1" somewhere in the message.

My fix is to make the bodies resolve to a minor planet nobody has, number 99999. A shared helper in the test support, UseMinorPlanetsWithoutFiles(q), can point the catalogue rows at it. Then the positions test can assert that id.number is 109999, which is SE_AST_OFFSET plus 99999 and is probably how the catalogue maps minor planets. The reason must contain "se99999s.se1". That pins down both the mapping and the file name the library reports. I prefer this to deleting or uninstalling files at test time, which would touch the installation and be fragile. Skipping with a message would still leave coverage to chance.

The declination test becomes unconditional too. Ticking bodies 1 and 21 must still give events, and every event must have p1 equal to 1. Exactly one body must be noted as unavailable, namely 21, with the same file name in its reason. ASSERT_FALSE(events.empty()) guards against the loop passing vacuously. The existing checks in the positions test stay the same: Get_1_Planet_geo returns 0.0, "PATH" is absent from the reason, and BodyComputable is false for both flag variants.

The flag test currently compares kGeo and its combinations against literals like 258 and 2306. That checks the library's numbers rather than what our code passes. Since the test now includes the gateway header, it makes more sense to compare the swe:: constants directly with SEFLG_SWIEPH, SEFLG_HELCTR, SEFLG_SPEED, SEFLG_EQUATORIAL, SEFLG_SIDEREAL and SE_AST_OFFSET. This presumes the gateway exposes constants with those names (kSwiEph, kHelio, kSpeed, kEquatorial, kSidereal, kAstOffset); I need to check that it does or add them, along with the support helper. The file-local kGeo and kHelio remain for the other tests.